Float arithmetic, float ordering comparisons and the repetition count for `text * count` are each written out separately in several places: the general operators, the in-place append and probably the folds. The copies can drift apart. We want one definition of each rule, so every path gives the same results. When neither operand reads as a number, the error should keep naming the left operand.

Today, `add_values`, `subtract_values` and `multiply_values` compute float `+`, `-` and `*` inline on `value::to_float` results. Integer results go through local `wrap`/`bits` helpers. `compare_as_floats` switches on the operator and falls through to `<=` for anything else. The repetition count is derived twice: once via `bits(right.int_value())` in the operators, and once by a direct cast in `Run::append_repetition_in_place`. The two give the same answer, but nothing keeps them aligned.

I'll put three small inline helpers in the header next to `divide_reals`. The float one covers `/` by delegating to `divide_reals`. The float helpers return false for operators they don't handle, but the callers ignore that, so a wrong operator is still hidden. Both cast sites will use the shared count helper. The integer side will use `integer_arithmetic`, and I still need to check that it keeps the wrap-around that `wrap`/`bits` gave. I'm keeping the float ops in long double, with no single-step rewrite, so the results don't change.

One subtle point is evaluation order. The left operand is read first so that, when both fail, the left one is reported. Wrapping the reads in helpers must not reorder them. A test should pin down that `<`, `>=`, `-`, `*`, `/` with a non-numeric string and a float, and the four orderings on two bad strings, all name the left text.